When choosing a destination for a machine being moved, the list should show only the warehouse and the origin client, and never the machine being moved. Changing the sort order on that list currently loses this restriction, so machines from every location appear, including the one being moved. A new order should keep the destination restriction.

When the scope is a destination, `begin` builds its condition in place. It allows Local equal to the warehouse or the origin, and Codigo different from the moving machine. `setOrder` handles a destination scope differently: it applies `notScrapyard()` instead. So after a re-sort, the list holds every non-scrapyard machine, from any client, including the one being moved. That is the bug. The header comment for `setOrder` says it reapplies the visibility boxes, which are ignored for a destination list. For that list, the natural meaning of "reapply" is to reapply its own restriction, not some other filter.

I'll move the destination condition into a private const helper, `destinationFilter()`, and call it from both `begin` and `setOrder`. That way the two paths cannot drift apart again. Copying the three lines into `setOrder` would be the obvious alternative, but the drift between the two places is what caused this. The header needs the declaration, and the `setOrder` comment should mention the destination case. The existing destination test should call `setOrder(ByGuia)` after the visibility check and expect the same two machines, now in guide order. A filter should still replace the restriction. After `dropFilter`, the expected list changes, because the order is now by guide and the scrapyard is still hidden. The test should pin down that new sequence.